In the activity maker, a teacher cannot say how Read Aloud should pronounce a label on a labelling picture. Words such as "H2O" get read literally, and the maker throws away any pronunciation when it builds the activity. She should be able to pick a label on the picture and type how it is spoken, with the form following whichever label is chosen. Questions and true/false statements need the same "spoken as" text.

Today `LabelCanvas::refresh` turns each document label into an activity label, but it passes an empty value in the spoken slot: `{l.word, {}, l.at, l.lineTo, {}}`. Whatever the teacher wants said is never planned. The `Label` struct is gaining a `say` field next to `word`. So refresh should pass `l.say` through, and `makeLabel` has to build new labels with an empty say, giving `{QString(), QString(), at, tenths(point)}`. Otherwise the aggregate initialisation would try to put the position into `say`, which a QString cannot hold.

The form needs a "spoken as" field that follows the selected label, so the canvas has to announce when its selection changes. I'll add a `selectionChanged` signal and emit it from `select()` only when the index really changes. That avoids needless refreshes when the same label is clicked again. One more path is easy to miss. When labels are deleted, refresh clamps `selected_` to -1 by writing the member directly, and then no signal would fire. The form would still be emptied and disabled, since `showSpoken` also follows the document and checks that the index is within the labels. Routing that reset through `select(-1)` makes the signal fire there too.

Tests should pin down three things. A label's say reaches the planned activity. Making a label leaves say empty and keeps its position. Selecting a label, and removing the selected label, each emit `selectionChanged` once, with the field emptied and disabled when nothing is chosen.